Files reached through a link that the writer placed inside a granted folder cannot be used through the file service today. They should open just as a plain open of that path would. The check should still judge what the page names, by its text, against the granted folders.

Right now the path check returns a `CheckedPath` that holds the shown path, the granted folder as `root`, and `below`, the list of names from that folder down to the path's own name. The opener then works downward from `root` through those names. That is probably where links placed below the granted folders stop resolving the way a plain open resolves them. I could keep `root` and `below` and teach the stepwise walk to follow links. That means reimplementing link resolution, which the system open already does.

Instead the check will judge only the text: NUL bytes, "..", lengths, file URLs naming a host, and the scope test. It will hand back `path`, absolute and lexically normal, which is exactly what the scope admitted, next to `shown`. The header comment has to say this. The opener and any other code that reads `root` or `below` still need a look and have to change to open `path` directly. Tests should pin down three things. A file reached through a link inside a granted folder opens. ".." and paths outside the scope are still refused by their text. Answers still name `shown`.